Notebooks cannot be protected with a password today: anyone who gets the file or one of its recovery copies can read it. The File menu should offer "Защитить паролем...", "Изменить пароль..." and "Снять защиту". A protected notebook should open only after its password is given, and its recovery copies should stay protected. The window should show when a notebook is protected, and the user should be asked to confirm before exporting it unencrypted.

Right now `loadWithProgress` calls `doc_->LoadDocument(path, readOnly)` with no key, and `restoreCopy` calls `RestoreRecoveryCopy` without one. A sealed file or copy therefore has no way to open. The main window class needs to declare the three `QAction` pointers and their click slots so that `createActions` and `createMenus` can wire them in. It also needs the prompting helpers, which I plan to put in a separate tframe_seal.cpp. `askFileKey` returns false on Cancel. It asks for nothing when the file is not sealed or cannot be read, so the load itself reports the read error.

Both the load and the recovery restore have to ask again after a wrong password. So I am writing one `askKeyFor` that takes the `SealParams` and an `opens` predicate, and it keeps asking until the predicate accepts the key. In `restoreCopy`, the predicate returns false only for `ErrorKind::Sealed` and rethrows any other error. `askNewKey` asks for the new password twice. `sealCaption` marks protection in the caption and enables whichever items fit. `confirmPlainExport` gates export. Tests should check several things. A wrong password asks again, and Cancel opens nothing. An unsealed file opens without a prompt. A restored sealed copy leaves the document sealed with that key. Export of a sealed notebook asks for confirmation first.